Several script slots on the mass item wrapper, plotAction, newChromatogram and selectMolMatchResult, each repeat the same preamble. They fetch the live item, return its failure, and then check by hand that exactly one argument was passed, throwing the argument-count error if not. The Ionvale wrapper slots repeat the same pattern with their services. This duplication makes it easy for a new slot to forget or misorder a check. The wanted outcome is one place per wrapper that both resolves the target and validates the argument count, so every slot reports errors the same way.

Today slotItem answers nothing when there is no script context. It throws ScriptInvalidObject (code 5) into failure when massItem() is null, and otherwise returns the item. Each slot that needs exactly one argument then compares ctx->argumentCount() against 1 itself and throws ScriptArgumentCount. The order is consistent: invalid object first, then argument count. That order is worth keeping, because a script calling a method on a dead item should learn the item is gone, not that it passed the wrong number of arguments.

I'll give slotItem an extra arguments parameter that defaults to -1 in the header, meaning any count is accepted. Callers such as plot() that take no fixed count keep compiling and behaving as before. When arguments is non-negative and differs from argumentCount(), failure gets the ScriptArgumentCount error and the function returns nullptr. The single early return of the item becomes an else branch, so every failure path falls through to one nullptr return. Making the count optional seems better than adding a separate helper, since the item lookup and the count check always travel together. I'll update the header comment so it states the precedence: code 5, then code 1, and invalid outside a script.

The three one-argument slots pass 1 and drop their manual checks. In the Ionvale wrapper I'll add a matching slotServices(failure, arguments) that always checks the count, because all of its slots have a fixed arity. changeDatasetFileName passes 2, elementalComposition 3 and moleculeMatch 1. Tests should pin down several things: a dead item with a wrong count still yields code 5, a live item with the wrong count yields code 1, and calls with the correct count behave as before. A slot using the default should accept any count.